The mail watcher handles some cases badly. When the desktop's secret store is locked, it asks the user to re-enter a mailbox password that is already stored. It tells only one failure kind at a time, so two alternating failures keep nagging. A mailbox that was read without encryption shows nothing in the tray tooltip. A server that used TLS before can quietly be logged into in plain text. The watcher should tell the user what is really happening, once each, and refuse such a downgrade.

Right now, when `readPassword` gets no password back, it always does two things. It watches the store for an unlock, and it asks once for the password, passing the store's error string along. That string is all we get, so a locked store and an empty store look the same. That is why the user is asked for a password that is in fact stored. The secret store now hands back a `SecretError` with a kind. I'll move the no-password path into a `passwordMissing` helper. For `Locked`, it reports a problem once through `m_toldLocked` and waits for the unlock. For the other kinds, it still asks once. `m_storeLocked` remembers which state we are in, and a password that is read successfully clears it.

`m_toldFailure` holds only the last kind told. So failures that alternate (A, B, A) each get told again. I'll replace it with a `QStringList` of the kinds told since the last success, and put the check behind `firstTelling`. The tooltip should also mention a count read without encryption, not only failures. `TooltipLine` gives the dialog one line to show after each check, and `showMailLine` calls it on `checkFinished`.

For the downgrade, I'll add `CPop3Client::setRequireTls`, which fails a session before USER when it would go plain. The watcher needs to remember per server that TLS was seen, through `noteTls` and `tlsRequired`. I'll put that in a separate tls-memory module. Saving settings in the dialog probably clears that memory. Tests should cover these cases:
- a locked error is told once, with no password prompt, and the check starts after an unlock
- alternating failures are each told only once
- the tooltip line shows plain-text counts
- a server that once used TLS is refused when it later offers no STLS